The JSON compactor and the tree parser each carry their own copy of the same grammar walk: the loop that skips whitespace, opens and closes containers, enforces the nesting limit, checks commas and closing brackets, and rejects trailing input. The two copies differ only in what they do at each step, yet any fix to the grammar has to be made twice and kept in step by hand. I want one walk that both use, so they accept and reject exactly the same documents, with no loss of speed or change in output.

Today `Compactor::run` and `Parser::run` are nearly line-for-line the same. Each keeps its own `p_`, `end_`, `depth_` and `skip_space`, each pushes a `Frame` with a `bool object` on open, checks `depth_ == max_depth`, handles the empty container by looking for the matching bracket right after opening, and after every value loops to close the containers that value completes, returning `p_ == end_` once `depth_` reaches zero. The only real differences are the actions. The compactor appends the bracket, each comma and the closing output. The parser records positions on `values_` and `keys_`. And they call `write_key`/`write_scalar` against `parse_key`/`parse_scalar`. That duplication is the whole problem: the grammar lives in two places.

I'll pull the walk into a CRTP base, `GrammarWalk<Derived>`, in its own header. It owns the cursor, the depth and the per-level object flag, and calls back into the derived class through five handlers: `open(bool object)`, `key()`, `scalar()`, `comma()` and `close()`. I prefer CRTP to virtual calls or a passed-in callback object because these handlers run per token in hot loops, and static dispatch lets them inline exactly as the hand-written loops do now. Inheritance is private, with the base made a friend so it can reach the private handlers. `Parser` is a template, so it needs using-declarations for `depth_`, `p_`, `end_` and `skip_space`, and `this->` for `walk` and `object_at`.

Since the base now knows which levels are objects, `Frame` drops its `object` field in both classes and `close` asks `object_at(depth_)`. The handlers index `frames_[depth_]` directly, so the base has to call `open` before it increments the depth and `close` after it decrements it. I must hold to that in both directions or frames will be off by one. In the compactor, `open` takes `out_.size()` as `out_start` before it appends the bracket, which keeps that field as the offset of the opening bracket, as its comment says. `comma` is empty in the parser and appends `','` in the compactor, and the base calls it before skipping space and reading the next key, matching the old order. Frames stay uninitialised until written, as before.

Whitespace needs care. The compactor's `skip_space` has an inline fast path that returns at once when the next byte is not space, while the parser calls `scan::skip_space` every time. I plan to keep that inline check in the shared version so the compactor keeps its speed. The parser only gains a cheap early return. Other users of `p_` inside each class, in key and scalar scanning, should keep working through the base's members, but I still need to go over them.

Tests should check that the two walkers agree. Empty `{}` and `[]`, nested empties, and whitespace around every token should compact and parse the same as today. Nesting right at `max_depth` should pass and one level deeper should fail. Trailing bytes after the root, a missing or doubled comma, a closing bracket of the wrong kind, truncated input inside an open container, and a non-string where a key belongs should all be rejected by both. The compactor's key ordering and output bytes should stay unchanged.